Aggregates currently keep their elements and tags in separate vectors, which costs several allocations and a lot of overhead for small values like three reals. They should instead store their elements in the same allocation as the object, using the trailing-storage allocation that entity instances already use. This cuts memory for the many aggregates the exchange reader creates.

Today the entity instance class declares its own Extra struct and its own class-level operator new(size, Extra) and matching operator delete overloads. These allocate sizeof plus extra.bytes, so the slots can follow the object. The aggregate needs the same trailing layout. Copying these overloads into a second class would be duplication. Both classes derive from ZORQelIMemInstanceIMP, so I move Extra and the overloads into that base.

The base must also declare a plain operator new(size) and operator delete(void*). Declaring a placement operator new in a class hides the global form for every derived class, so without the plain one an ordinary `new` of any other instance would stop compiling. The placement delete(void*, Extra) stays so that a constructor that throws frees the block correctly. With the base taking over, the definitions in this file and the declarations in the entity instance header go away. Entity instance Make keeps calling new (Extra{...}), and that call now resolves through the base.

Tests should check three things. Entity instances still allocate and free correctly. Other instance types still construct through plain new. Aggregates made with zero elements, and with more than four, round-trip their elements.